Receiving should work the same way in the GUI, the CLI and the soak test. Today the CLI and the soak test each wire the transport's data signal to a poll by hand, while the window polls on a 150 ms timer. The dispatcher still takes servo channels and timers for sending servo moves, which the CLI never uses. Received blocks should be handled as soon as they arrive, with no per-caller wiring.

Today the CLI session builds ReceiveDispatcher with the transport as both source and sink, plus the servo channels, the rows, the view and the messages. It then connects Transport::dataReceived to ReceiveDispatcher::poll and relays polled into recheck. The soak test repeats that connect by hand. The window instead relies on the dispatcher's own 150 ms Timer2. The dispatcher also owns the delaysend, TimerMessage and timergridbug timers for outgoing servo moves, none of which belong in receiving. I am making the dispatcher install itself as the source's receiver in its constructor, so each chunk goes straight to processChunk, and it clears that on detach and in its destructor. The send timers move out to DelayedSenders, which the window builds. That is why the servos argument leaves the constructor. In this file the session drops the poll connect and ties recheck to the new walked signal.

waitFor still needs to restart its idle timer on any incoming data, but the dataReceived signal is being replaced. It now listens to Transport::received, which I expect fires per block like the old signal did. I should confirm that it is emitted for every block. A test should check that a reply arriving during waitFor still resets the idle timeout, and that recheck runs after each walked block without a timer. It should also check that replyRecognised still reaches m_recognised.